Reading every message during a scan of a mail store updates each file's access time. On a large store of old mail, that turns a read-only pass into an inode write for every file. Reading should leave access times untouched where the system allows it. Files owned by other users must still be readable as they are now.

ReadSource opens each message with openat using O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats and reads it. Nothing in those flags stops the kernel from updating atime, so a full scan dirties every inode it touches. Adding O_NOATIME fixes that. The catch is that the kernel refuses that flag with EPERM when the caller neither owns the file nor has the needed privilege. Those files would then fail outright, where today they read fine.

I'll keep the existing flags in one constant and try the open with O_NOATIME first. Only on EPERM do I retry with the plain flags. Any other errno still goes straight to StatusFromErrno unchanged, so missing files and symlinks are reported as before. The existing comment needs a sentence covering this. A test should check two things: a file owned by someone else still opens through the fallback, and errors other than EPERM are not retried.